Saving a service report as PDF is not handled like the program's other file writes. When the chosen path is a symbolic link, the report is written through it. When the path is a FIFO, the save hangs waiting on it. The current up-front check opens the target for writing, so the file can be truncated even when painting later fails. When a write fails, the message gives little reason.

The report should reach its path complete or not at all. A link or FIFO in its place should be refused, not written through or waited on. The user should get a short reason, as other saved files now give.

Today `WriteReportPdf` first opens the path with a `QFile` in write-only mode. That step exists because `QPdfWriter` says nothing when it cannot write. It then hands the path to `QPdfWriter` and paints straight into the file. The probe and the writer both follow a link and would block on a FIFO. The probe already truncates an existing file before anything is painted. If `painter.begin` or `painter.end` fails, the user is left with an empty or half-written file, and the message only names the path.

The project now has `platform::ReplaceRegularFile` and `platform::WriteFailureReason` in `platform/files.h`. The settings document, the recording folder setting and the trend PNG export are moving onto them. So I paint the PDF into memory and hand the finished bytes to that helper. A `QPdfWriter` can take a `QIODevice`, so a `QBuffer` over a `QByteArray` serves. I move the painting into `PaintReport(report, device)` inside the anonymous namespace; it returns only whether the painter began and ended. `WriteReportPdf` keeps its signature and turns each failure into a message. A paint failure keeps the plain "cannot be written to" text. A file failure appends "it " plus the reason from `WriteFailureReason`, and that wording probably reads right only if the reasons are phrased as verb phrases, which I need to check. Putting the file check back in front of `QPdfWriter` would not help, because the writer's own file would still follow a link and wait on a FIFO.

The cost is holding the whole PDF in memory. Reports are text and tables, so that should be small. I do not check the return of `buffer.open` on a fresh `QBuffer`; a failure there would surface as the painter failing to begin. The `QFile` and `QFileInfo` includes go; `QBuffer`, `QByteArray`, `<cstdint>`, `<span>` and the files header come in.

A test should check several things:
- A report saved to an ordinary path yields a readable PDF.
- A path that is a symbolic link is refused, and the link's target is left untouched.
- A FIFO at the path returns an error promptly instead of hanging.
- A directory that cannot be written gives an error starting "The report cannot be written to" followed by the path.
- An existing file at the path keeps its old content when the write is refused.